The core game object code reaches straight into the networking layer. To walk owner chains, drop control of an avatar, or ask whether the local player controls an object, it pulls in the net player, team and session manager headers and casts owners to those concrete classes. That ties the core library to networking, so it cannot be built, reused or tested without it. I want game objects to depend only on core headers. Owner lookups, controlling-player IDs, removing control and the local-avatar check should behave as they do today.

Right now the owner helpers on CGameObject use dynamic_cast. FirstOwnerOfKind<T> follows the owner IDs from m_ownerID through LookUp for up to kMaxOwnerSteps and casts each object to CPlayer or CTeam. RemoveControl casts the owner to CPlayer, prints a debug line and calls player->RemoveAvatar(m_id). IsControlledByLocalPlayer fetches the CSessionManager from the world, gets the local CPlayer and compares its current avatar ID with m_id. GetControllingPlayerID also fetches the session manager from the world. All of this is why the file includes net/Player.h, net/Team.h and net/SessionManager.h. The casts need the full class definitions, and so do the member calls.

The dependency goes in the wrong direction. Core should describe what it needs, and the net layer should provide it. I'll split the two kinds of question. For "is this object a player or a team?", CGameObject gets AsPlayer and AsTeam accessors, which the net classes can override, so no cast is needed. For "what does the session know?", core gets a CWorldSession interface that CSessionManager inherits and implements: IsLocalAvatar, RemoveAvatar(playerObjectID, avatarID), IsTeamID and the rest. The world hands that interface out through GetSession, and a small file-local Session() helper wraps the null-world check.

One alternative is a plain virtual IsPlayer() that returns a bool, but callers still want the typed pointer back. So FirstOwnerOfKind takes a pointer to the accessor member function and returns whatever it yields. FindOwnerPlayerID is the subtle case. With CPlayer only forward-declared, player->GetID() would not compile, because an incomplete type cannot be converted to its base. So I'll give FirstOwnerOfKind an optional out-parameter that reports the CGameObject it stopped on, and read the ID from that. The accessor is a non-const member. That works because LookUp returns non-const pointers, even when it is called from const methods.

RemoveControl keeps its shape. It calls the session's RemoveAvatar only when the owner exists, answers AsPlayer with non-null, and a session is present. It always resets m_ownerID to kNoOwner. The debug print goes, so the file no longer needs DebugPrintf. IsControlledByLocalPlayer becomes a single IsLocalAvatar call and returns false when there is no world or no session. After this, GetControllingPlayerID still declares a local world that nothing uses, so that should go. I also still need to check that its loop body, which I'm not changing here, calls only what the interface offers.

Elsewhere, CGameObject's header needs AsPlayer and AsTeam returning null by default, and CPlayer and CTeam need overrides returning this. Without those overrides every owner lookup silently yields null. I need to confirm those exist. The game world has to expose GetSession, and CSessionManager needs its overrides of the interface. Any other code that called GetSessionManager on the world through core needs a look too.

Tests should pin down several things. A chain of object, vehicle owner and player returns that player from GetOwnerPlayer, and FindOwnerPlayerID returns that player's ID. A chain containing a team returns the team. A chain with no player gives kNoPlayer. Two objects that own each other end after kMaxOwnerSteps instead of looping. RemoveControl clears the owner and reaches the session's RemoveAvatar with the owner's and this object's IDs, but only for a player owner. IsControlledByLocalPlayer is false with no world and true only for the local avatar.